Test suites each carry their own way of watching the error log and reading files: separate helpers in several namespaces, plus copy-pasted ReadText functions. The mesh tokenizer tests use a model-test-only log watcher. Everyone should share one helper so log checks behave alike across suites.

The tokenizer tests include ModelTestUtil.h only for modeltest::Log, which they construct before reading numbers or calling ExpectOpen and ExpectClose so that the logged error text stays contained. Other suites do the same job with testutil::LogWatch, NetTest::LogWatch or ErrorLogTail, and a couple define a local ReadText around fopen. The duplication means the behaviours (text versus binary reads, where a watch starts) can drift apart. I am moving all of them onto a single testfiles::LogWatch from TestFiles.h. Here it is a straight swap of the include and the type name. I am keeping each watcher in the same scope so the tests still assert the same things.

Across the suites, a default-constructed watch has to behave like the old tokenizer log here. The ErrorLogTail users need the exact "\r\n" bytes, so they ask for AsWritten. The hand-rolled "before size, then substr" pattern becomes Added(). NetTest::ReadFile calls move to testfiles::ReadBinary. Whether ModelTestUtil.h still has other users needs a check. The tests should pass unchanged, and that is the proof the shared helper matches.